Writing the engine files converts every short description with ConvertDocLinks. That builds a TXString, usually a UTF-16 form and a narrowed copy as well, even when the text is plain ASCII with no link in it. The export hub should let callers append the converted bytes straight into an output buffer. The bytes and posted messages must stay exactly what ConvertDocLinks gives, and plain descriptions should go into the help file without any text objects being made.

Today ConvertDocLinks widens the text, runs ConvertDocLinksIn on the UTF-16 copy, and narrows it back to a TXString. Callers that only need bytes in a std::string pay for all of that. I'll add AppendDocLinks, which writes the same bytes onto `out`. It takes two shortcuts. The first is a private helper, AppendUnlinkedPlainASCII, built on AppendPlainASCII: if the text is plain ASCII and the appended bytes hold no "[[", it keeps them. When they hold "[[", it trims `out` back to where it started and reports false, so callers see `out` unchanged. The second shortcut applies when the wide form cannot hold a link (MayHoldLink): the text is narrowed straight into `out`. Only when neither applies do I take the full in-place conversion, then AppendNarrowOfWide. I check for "[[" on the appended bytes rather than on the TXString, which avoids a second scan.

WriteEngineFiles also uses the helper. It accepts a plain description only if it fits within kHelpValueLimit, and line-feed warnings then come from the bytes through a string_view overload of WarnHelpLineFeeds. The test has to pin down that the appended bytes and messages match ConvertDocLinks for byte-only, UTF-16 and mixed texts. It should cover both resolve settings, embedded zeros, invalid UTF-8, lone surrogates, and characters the code page cannot hold.